Re-importing a glTF file that KELVO itself exported misjudges whether the mesh is still unchanged. If a tool only rewrites it, putting triangles in another order, starting each triangle from another corner or adding an attribute of its own, the exact KELVO extras are dropped. A changed colour or texture coordinate goes unnoticed, because only positions are checked. When the mesh really has changed, its faces are converted with the node's placement applied, but that mesh is in the limb's own frame. The extras should be taken exactly when the triangles are the same. When they are not, the faces should come back in the limb's own coordinates.

Today ImportFromExtras rebuilds the limb with BuildLimbMesh and compares it with the node's mesh. The primitive count must match. Then, primitive by primitive and in order, the POSITION floats that ReadFloats reads must equal each part's positions. That test is too strict and too loose at once. It depends on primitive order and on vertex order inside each primitive, so a tool that re-indexes or rotates triangle corners fails it while the geometry stays the same. It never looks at indices, colours or texture coordinates, so a recoloured polygon passes as unchanged and the import wrongly reports itself as exact.

I want the test to ask whether the mesh holds the triangles the parts make. That means the same positions, faces, colours and texture coordinates, whatever the order, and with extra attributes ignored. That comparison is general, not specific to the extras path, so I put it and the accessor reading in a module of its own, mesh_match, behind MeshHoldsParts. ReadFloats leaves this file. I also check that node.mesh is below model.meshes.size() before indexing, which the old code didn't do.

Texture coordinates bring in a snag. BuildLimbMesh with no RenderWork gives the texture plane's exact coordinates, but the export writes DrawnTextureUvs, which depend on every pose and view of the whole actor. Recomputing them here would be costly and might not reproduce the written values. The extras already keep each polygon's "uvs", so I change BuildLimbMesh to take a TextureUvSource callback, and feed it from those uvs. Where the extras lack them, the slots stay zero. No written mesh carries those values, so a missing entry counts as a change rather than as a false match. The export side then passes DrawnTextureUvs through the same callback, which replaces the RenderWork pointer. PolygonUvs names the array type both sides share.

When the mesh has changed, the old code returned kNone and converted through Assimp with the request as given. Without --local, that applies the node's placement, but a KELVO-written node's mesh is already in the limb's frame. So I return a new outcome, kChanged, and ImportMesh converts with local forced on for it. The note now says the faces come in the limb's own coordinates.

Forcing --local exposes how ImportThroughAssimp treats it. Currently, for any non-root node, it multiplies in the root node's transformation on top of FileAxesAndUnit. That is right only for Collada, whose reader puts the file's axes and unit on the root. For other formats, the root's transform probably is not an axes setting at all. For FBX it could even apply the axes twice, since FileAxesAndUnit already covers them. So I detect Collada by its ".dae" extension. For Collada, I skip FileAxesAndUnit and take the root transform under --local. For everything else, --local applies only FileAxesAndUnit. The comment on FileAxesAndUnit drops its Collada remark to match.

The test should export the sample actor and load the glTF. It edits the Gun's shaded primitive in a few ways, then imports each result. An untouched file and a "rewritten" one must both import exactly; the rewritten file has its triangles reversed in order, each started from another corner, and an added _WEIGHT attribute. A moved vertex and a recoloured vertex must both fall back to conversion. A texture-coordinate edit would be worth a case too. The palette file needs writing into the test directory, since the fallback converts colours against it.